The broken-file tests for icon loading from executables check only the error number and description, not which component raised the error. I want them to also confirm the error's source ("Brevane.cFileIcon" on failure, empty on success). That way a regression in error attribution gets caught.

Today the refusesBrokenFiles test wraps LoadIconFromEXE in errorOf. It compares the returned number against err::classError(error) and the description against the expected table entry. The Error object also carries a source, but errorOf has no way to hand it back, so nothing checks it. If the icon class began reporting the wrong component, no test would notice. I'm giving errorOf a third optional out-parameter, defaulting to nullptr, that receives e.source(). Existing callers keep working unchanged, and there is no need for a separate helper or for returning a struct.

In this test I'll declare a source string next to description and pass it in. I'll then assert it equals "Brevane.cFileIcon" when error is nonzero and an empty QString otherwise. That second case pins that a successful or non-raising load leaves source untouched. The palette load test gets the same treatment with "Brevane.cPalette". Any other callers of errorOf probably deserve a look to see whether they should check source too.